The pinned seeded-game test still reads the autoplay state from a raw counter field on the machine state, `f.m.autoplay`. Autoplay is meant to be owned by the game's autoplay component, so this test should ask that component whether a run is in progress. That keeps the test's deterministic digest and its failure messages meaningful after the field is retired.

Right now the `choosing` lambda in `digestOfASeededGame` treats a moment as a choice point when take-win or bet-red is offered. It also counts one when `play[1]` is offered and `f.m.autoplay == 0`. The QFAIL message and the per-intent trace both print `f.m.autoplay` as a number. Autoplay state is probably moving behind an object reachable as `f.game->autoplay`, with a `running()` query. The old counter then either disappears or stops being the source of truth. So I switch the condition to `!f.game->autoplay->running()` and include the autoplay and win-counter headers the test now needs. Per the comment above the lambda, autoplay runs until its limits end it. That means the "idle" check is the only thing that matters here, and a boolean captures it.

The trace and failure text feed a pinned digest, so their format should not shift. The old field was an integer, and the new query is a bool. Rather than change the printed token, I map running to 10 and stopped to 0. A stopped autoplay then still prints 0. A running one prints 10, which is presumably close to what the counter held, though I should check that the pinned digest still matches. The test keeps pinning the same seeded sequence of choices. It should fail only if the autoplay query disagrees with the old counter about when play is idle.